When reading an SGI image stored verbatim (not RLE), iopen accepts a header whose dimensions claim far more row data than the file holds. The open succeeds and the missing rows only fail later. The open should refuse such files with a clear error, the way truncated RLE row tables already are refused, before anything is done based on sizes the file cannot back up.

Today imgopen checks file size only for RLE images. It calls fstat inside the RLE branch and refuses when the offset tables end past the file. For verbatim images nothing is checked, so a small file with a large xsize/ysize/zsize opens fine. I want the same check for verbatim data: rows lie back to back after the header, so the file must hold at least SGI_HEADER_BYTES plus rows × xsize × bpc bytes. The row count depends on dim: 1 for dim 1, ysize for dim 2, ysize × zsize otherwise. I compute it in uint64_t so the product cannot overflow. I hoist the stat out of the RLE branch so both checks share one fstat, and a failed fstat counts as not fitting. Writing skips all of this.

The tests need verbatim files one byte short for each dimensionality, each expecting "iopen: image data passes the end of the file\n". The existing short-file case now fails at open. To keep covering rows that are missing at read time, I write a whole file, open it, then truncate it before reading.